Running a script with `run` does not check what the path points at. If the path is a device such as /dev/zero, or a directory that happens to end in .sc, sewercalc does not refuse it up front the way it does for import files. Script paths should be refused at once with exit code 2 and an error naming the path, just as imports are.

Today RunScript reads the script through a local ReadFile helper. That helper opens an std::ifstream and streams rdbuf into a string, and it only fails when the open itself fails. A symlink to /dev/zero opens without complaint, so probably nothing ever stops the read. A directory also behaves badly and gives no clear refusal. Imports already go through ImportText::ReadWholeFile, which (per the comment I'm writing) accepts only regular files up to 1 GiB and reports an error. I'll put a small ReadScriptFile next to ParseScript that calls ReadWholeFile and throws ScriptError naming the path, then delete ReadFile. This is better than adding type checks to ReadFile, because it keeps one rule for every text read. RunScript already turns the exception into Error, so the exit code stays 2. The fstream/sstream includes may no longer be needed, which is worth a look.

The existing ImportsReadRegularFilesOnly test should grow a zero.sc symlink to /dev/zero, run as "run - <path>". It should check that the call returns in under 20 seconds, exits with code 2, and prints the path in the output.